Reading translations and mission texts, making empty files, and showing file error boxes all require the whole Program, yet they only need the message-box host. Mission-creation code that works from a narrower context cannot call them. These helpers should need only the UI application that shows the boxes.

At present LoadTranslation, GetVXText and MakeEmptyFile take a Program&. They use it only to pass on to FileErrorBox when a read or write fails. FileErrorBox in turn passes it to FailureBox, which hands it to ui::MsgBox. So the Program is really needed only for the box. Meanwhile CreateBriefing and MissionTypeNumber are moving to a CreationContext, which carries a boxes member, a clock, and map and staging folder lookups. They can reach LoadTranslation and GetVXText only if the helpers accept a ui::Application&. A Program probably converts to one, since ui::MsgBox already accepts it. I should still check that before relying on it.

I narrow the parameter in these declarations, in their definitions, and in FailureBox and FileErrorBox. That is better than threading Program through the context. Other declarations here stay on Program for now, for example InverseLoadTranslation, LoadListFromFile and RegistryFolder. The behaviour should not change. A negative index still gives "". Errors still clear the line and show the same title and text. A test should pin that the kind, the message and the "Module1->..." location come out as before.